The recording import only reads one kind of CSV: UTF-8, values separated by commas, a decimal point, lines ending in LF or CR LF, and the header on the first non-blank line. Files from acquisition programs often differ. Some use semicolons or tabs with decimal commas, or are saved as UTF-16. Some end lines with a bare CR, open with a few lines of preamble, quote numeric values, or have a Windows-1252 header. Today these are refused, or fail with a misleading "not a number" message. They should import correctly, and the error messages should name the real problem.

Today `Feed` splits each chunk on '\n' and keeps the unfinished tail in `partial_`. `Line` strips one trailing '\r' and removes a UTF-8 byte-order mark on line 1. The first non-blank line becomes the header. `IsNumber` uses `from_chars`, which means a point. `DataLine` walks the row with `find(',')` and accepts no quotes. So a semicolon file reads as a one-column header, and a CR-only file arrives as one huge line. A decimal comma becomes a count mismatch or "not a number". UTF-16 is gibberish with NUL bytes in it. The mark stripping and the CR handling are both per-line hacks that cannot grow to cover these cases.

The first thing I want is to decode before splitting. A decoder object turns the raw chunk into UTF-8, handling the byte-order mark and UTF-16 in either order, and a new `Split` works on that text. Line ends are decided by the first one seen: LF, CR LF or CR. Until then, '\r' and '\n' both end a line. A CR that falls at the very end of a piece is ambiguous, so I carry `crEnded_` into the next piece, or into `Finish`, to learn whether an LF follows. Once the text is known to use LF, a '\r' inside a line is refused as a stray carriage return, and the message names the file's line end. I won't simply strip every CR, because CR-only files would then still be one line. The length limit now counts `partial_` plus the rest, not only the rest, so a line that arrives in many small pieces still hits `kMaxLineBytes`.

The separator and decimal mark cannot be read from the header alone. "a;b" looks the same whichever decimal mark the rows use, and a comma could be either role. So after the header I hold the following lines, capped by `kDetectionRows` or `kDetectionBytes` to keep memory fixed, and then run `DetectCsvDialect`. The header and held rows are replayed through `HeaderLine` and `Row` with their original line numbers, so error positions stay right. `Finish` must also run detection if the text ends before the cap. Options can force a dialect. A comma separator together with a forced decimal comma is contradictory, so the constructor refuses it. If the decimal mark is still undecided, the first value that contains a mark settles it.

In `Number`, a decimal comma is swapped for a point in a 64-byte stack buffer, with a heap string only for longer text, so the per-sample path stays cheap. In comma text a point is refused, and `NotANumber` adds a hint about the other mark, since that is the likeliest slip. Rows may now quote a value. Quoted text in messages goes through `PrintableText`, so control bytes show escaped. A header or preamble line that is not UTF-8 is read as Windows-1252, with a single note per reader. A NUL in the header gets its own message about UTF-16 needing a byte-order mark.

I also want a second constructor taking a `CsvLineSink`. It gets the same preamble, header, blocks and row text but no numbers, for copying a recording's text after it has been read. The import side then rewinds the file and reads it through twice. The cell splitter, `IsCsvNumber` and `IsCsvBlank` move into a shared place that takes the delimiter. The header comment and the fuzzer need updating to cover options, pieces and the line reader.

Tests should pin these down:
- a CR at the end of one chunk with its LF at the start of the next
- a CR-only file
- the stray-CR message and its column
- UTF-16 with a byte-order mark, and without one (the NUL message)
- semicolon with decimal comma, and tab-separated text
- the decimal-mark hint on a wrong mark
- skipped preamble lines
- correct line numbers for errors inside held rows
- the length limit across tiny pieces
- identical results whether the text is fed whole or one byte at a time